When `fmzt init-db` sets up a MariaDB data source whose odbc.ini entry lacks the driver's found-rows flag in Option, nothing tells the user. The module later expects every update to touch exactly one row. MariaDB then reports an update that writes unchanged values as zero rows, so the module wrongly concludes another writer changed that row. init-db should warn about this and say how to fix the data source entry.

Right now initDb opens the connection and prints the data source, its dialect's dbmsName and the schema file. Then it goes straight to tablesUsable. Nothing looks at how the ODBC data source is configured. The module checks that each of its updates met exactly one row. A MariaDB ODBC connection without the found-rows client flag reports only the rows whose values changed. So an update that rewrites identical values comes back as zero and looks like a concurrent change. This can't be detected from the SQL side cleanly, but the Option value in odbc.ini carries the flag bits. So for the MariaDB dialect I read Option through the existing dataSourceValue helper and parse it as a decimal number with strtoul. I then test the found-rows bit, with the constant probably living in odbc_drivers.h as kMariaDbFoundRows.

A missing Option counts as zero flags, and so does a non-numeric one, since strtoul returns 0. Both warn, which is the cautious outcome. I only warn rather than fail, because the user may set the flag elsewhere or accept the risk, and setup should still proceed to the table checks. The message names the flag value and says to add it, or OR it into an existing Option. A test should pin down three cases. Option absent gives a warning. An Option that includes the bit among others gives no warning. An Option without the bit gives a warning. Non-MariaDB dialects must not be checked at all.